The main window's position and size, and the editor's height, are kept in the settings file under keys that only the window code knows as bare strings. The program's table of settings does not list them. Program defaults are also spelled out twice, once in the variables and once in the table. I want every key of the settings file described in one place. The window place should still be written only by the window, never on first start or by the program's own save. A stored value that is not a number should fall back to the window's own choice.

Today `TtasksSettingDef` can only point at a `QString`, `int` or `bool` variable and always carries a default. The window's place therefore cannot sit in `SettingDefs()`. `PlaceWindow` opens `getSettings().Read()` and calls `ReadInteger` with the literal names window_left, window_top, window_width, window_height and edittask_height. `StoreGeometry` writes through the settings object itself. Meanwhile the globals such as `night_hours_from = 22` repeat the table's defaults, and the database default lives in its own constant beside the table. I will widen `Field` with a pointer to an int member of a small place struct. I will also give `Default` a `std::monostate` alternative, because the window, not the file, picks the place on its screen. The globals then take their values from the table at static initialisation. The database default comes from the database side and replaces the header constant. Because of that, `FormCreate` has to hand `db_file` to the database explicitly, and any other user of the old constant needs a look.

Every loop over the table (`Load`, `Save`, restoring defaults) must now skip the member-pointer rows, or they would fail to compile or would write the place on every save. Reading is per key: a key that is missing or not a number keeps the window's own value. Storing rewrites the file once, with all five keys. A test should pin down four things. Nothing is stored at first. After storing, the keys follow the default text in table order. A later `Save` leaves the file byte-identical. A hand-edited "ten" for window_top falls back only that one field.